Every caller of IFachadaORVA today goes through one flat interface that holds every operation: rural-activity results, declaration lookup, taxpayer data, assets, deductions and more. The rural-result screen, the rural test fixtures and the other forms all call these operations straight on the facade. The facade is being split into per-area facades, reached from IFachadaORVA through accessors such as atividadeRural() and declaracoes(). The rural-result form has to move to the grouped access, and it must look and behave exactly as it does now: the same values, enabling rules, prompts and saves.

TfmResultadoAR reads and writes everything through fachada(). The resultado lambda fetches the ResultadoAR for id_ and lugar_. The arbitration field is filled from arbitramentoAR. valorDaLinha picks one of eight rural totals by index: receita, despesas, the dollar result abroad, resultado I, after compensation, taxable, loss to carry over, and non-taxable. gravar saves the result. carregar and perguntarPrejuizo call recuperarDeclaracao to check whether the declaration is the complete model. All of these calls go to the flat IFachadaORVA.

The need comes from the facade split. The rural operations now live behind atividadeRural(), and declaration retrieval lives behind declaracoes(). The rest of the codebase is moving the same way. The identification fixtures use identificacao(), bens() and deducoes(). The rural test fixture and TFMReceitasDespesasExteriorAR use atividadeRural(). If this form keeps the flat calls, it probably stops compiling once the old methods go away. A temporary state where it works but uses a mixed style is also poor.

I'm keeping this mechanical: each call gets the same name and the same arguments, routed through the matching sub-facade. I could wrap the rural facade in a local reference or a member to shorten things. But the other converted files spell out fachada().atividadeRural() inline. Sticking to that keeps the pattern the same everywhere and makes review easy. In valorDaLinha I keep IFachadaORVA& f and write f.atividadeRural() in each case. The lines get longer, so each case now takes two lines, return on its own. Some other long calls wrap as well, with no change in meaning. The form needs the headers for FachadaAtividadeRural and FachadaDeclaracoes. IFachadaORVA.hpp probably only forward-declares those types, so calling through them needs the full definitions.

Edge cases to keep:
- The resultado lambda must still return a reference, so the setters change the same object that gravar saves. I'll check that atividadeRural() returns a reference to a facade that holds state, not a temporary copy.
- The prior-loss field stays enabled only for the complete model.
- The arbitration field stays enabled only abroad.
- Arbitration text is refreshed only when the field does not have focus.
- perguntarPrejuizo still returns early when the declaration is complete or the taxable result is at least zero.

Other pieces need a look too. ConversaoModelo still receives the whole IFachadaORVA f. Whether its own internals have moved is outside this form, but I should check that it still compiles. The campos() catalogue and the IdCampo bindings touch the facade only through the lambdas I'm routing, so they shouldn't need changes.

For tests, the UI snapshot fixture already fills the rural data through atividadeRural(). The form must show the same totals as before:
- the Brazil receipts and expenses from the monthly tables
- the abroad dollar total of 6830.00
- a previous loss of 12500.00
- future-delivery sales of 8000.00

A test should also pin down two round trips. Editing the prior loss or the arbitration must reach the same ResultadoAR that gravar persists. Reloading must then show the saved values. Finally, a simplified declaration with a negative taxable result must still trigger the loss question, and a complete one must not.